When LibreOffice is found and actually runs but produces no output, users get the wrong message. Converting Office to PDF says no office engine is installed, and PDF to Office says LibreOffice is required. The answer should say that LibreOffice failed, give its exit code, and explain why the output folder cannot be written when that is the cause. A half-written output file should not be left behind.

Today, in both convert_office_to_pdf and convert_pdf_to_office, a LibreOffice run that exits nonzero or writes nothing falls through to the same text used when no engine exists. That is no_office_engine_text or pdf_to_office_text, so a user who already has LibreOffice is told to install it. I'll declare a new message in this messages header. It takes the exit code, the output directory and an optional folder error, so I need <optional>. Its Vietnamese text names the exit code and appends the folder-write reason only when there is one.

On the converter side, a small helper removes any output the run began, using remove_if_created against the snapshot. A timed-out or stopped run probably already has its own wording, so for those the helper returns nothing and the old texts stay. The earlier office-to-PDF attempt, before LibreOffice is detected, also cleans up a partial output. Tests should check the message's shape with any exit code, and that a stale existing PDF is left untouched. The real-engine tests that expected the install texts need updating.